In the reductions sections J1, J2 and J3, an amount field currently accepts a negative figure such as -50, but a contribution or an annuity paid can never be negative. A negative amount should be refused, with the cursor staying on the field until a valid non-negative value is typed. Only that value is stored, and the section's other amounts stay zero.

Amount entry in J1, J2 and J3 probably goes through a numeric input routine that checks the upper limit but not the sign, so -50 is stored and feeds a negative reduction. The M4 deposit field has the same fault and gets the same fix, so the cleanest approach is probably one shared lower bound of zero on these amount fields. Special-casing each screen would let the sections drift apart. Rejection should work like the existing over-limit refusal in M4: the field is refused and the cursor stays on it, with no silent clamp to zero.

The test drives each section in turn. It types a payee, moves to the first amount, enters -50, then 50, and leaves the remaining amounts empty. The first amount read sits at register 4 in J1 and register 1 in J2 and J3, and the sections read 10, 2 and 1 amounts. The test pins that register to 50 and registers 1 to 11 otherwise to 0. Together these show the -50 was never stored and the retyped value replaced it in place, with no shift into the next field.